The switch in CallPattern packs each case label, its append and its break onto a single line. This differs from the usual one-statement-per-line layout, which makes the function harder to read and to extend. The wanted outcome is the same behavior in the standard layout.

CallPattern walks the CanvasOp list and appends one letter per op kind: 'C' for PenColor, 'W' for PenWidth, 'P' for Plot, 'L' for Line. Each case crams the label, the append and the break onto one line. That probably trips whatever formatter or style rule the project uses, and it makes diffs noisy when a case grows a second statement. I'm expanding each case so the label, the append and the break each sit on their own line. The letters, the order of the cases and the lack of a default stay exactly as they are. Keeping no default matters because the compiler can then still warn when a new Kind is added and not handled.

The change is layout only, so behavior must not move. Any existing tests that compare pattern strings such as sequences of C, W, P and L should pass unchanged. No new test is needed beyond confirming that those still pass.